The picture viewer tests, like the rest of the test sources, don't match the project's chosen formatting style. Brace initialisers are written without a space before the opening brace. The sources should be brought into line with the house style so formatter runs leave no noise and reviews stay focused on real changes.

In the picture viewer test, the fixture's ProfileStore member is brace-initialised as m_profile{...}. The help-key test compares against QStringList{"::/PictureViewer.htm"}. Both are written without a space before the brace. The style being applied across the tests wants a space before brace initialisers. Other test files get the same treatment plus related rules: class opening braces on the same line, include ordering, and wrapping long argument lists at the column limit. This file only has the two brace-initialiser spots that differ.

The change is whitespace only, so behaviour must not shift. The member initialiser still builds the store from m_dir.path() plus "/profile.conf". The expected topic list is still the single help page. I won't hand-tune the layout differently from what the formatter produces, or the next run would undo it. The existing tests passing unchanged is the check. No new test is needed, though a formatter dry-run in CI would probably keep this from drifting again.